A notice that pops up at the bottom of a window can land right on top of the field or button the user is working with. The user then loses sight of what they are typing into, or where they were about to click, until the notice goes away. Notices should stay clear of the control in use, whether that is the one with keyboard focus or the one under the pointer, and keep their usual spot when nothing is in the way. Separately, the close button's icon colour should follow the theme in force, including after a light/dark switch.

Right now NoticeOverlay::place computes a width between 200 and kMaxWidth, takes the height from heightForWidth or sizeHint, and always sets the geometry centred horizontally and at the bottom, kMargin plus 8 above the window's lower edge. It never looks at what lies underneath. So a focused line edit or a button near the bottom of the window simply gets covered. The close button is also tinted once from palette().color(QPalette::ToolTipText). That colour is frozen when the notice is built, so it goes stale if the theme changes. I am switching it to IconRole::onInverseSurface so it follows the theme, the way the other icons now use roles.

I will capture the control in use once, in the constructor, and keep it in a member, inUse_. I prefer window->focusWidget() when it is visible. Otherwise I fall back to QApplication::widgetAt(QCursor::pos()), but only if that widget sits in the same window. Capturing it at construction means the notice does not jump around later as focus moves, while place() still runs again on window resizes through the existing event filter. In place(), I map the control's rectangle into window coordinates and test whether it intersects the default spot. If it does, the notice moves above the control, kMargin/2 clear of it, provided that keeps it at least kMargin from the top. If not, it moves below the control, clamped so it does not run past the window's bottom.

A few edge cases need guarding. The control may be the notice itself or one of its children, such as the close button taking focus. That control is skipped. A control that has since been hidden is also ignored. inUse_ should probably be a QPointer so that a deleted widget reads as null. I need to check the header for that.

Tests should pin down four things. The notice keeps its default bottom position with no focus. It rises above a focused widget placed at the bottom. It drops below a widget near the top whose default overlap leaves no room above. The close icon's colour tracks a theme switch.